The print-command test that imports orders with Imprime on writes its two order files as long raw pipe-delimited strings. Each header and item line spells out every field by position, and the same line is copied almost whole for the second order. A reader cannot tell which field is the customer, the total or the unit price. Any change to the record layout means fixing these literals by hand. The two orders should come from the shared sample-order support that other tests now use, naming only the fields that matter. The imported data should stay the same.

Today the test builds a.txt and b.txt from hand-typed record lines. There is a "16|9001||1|2||1|7|12.345.678/0001-90|..." header and a "17|9001|1||0||3.00|1.50|1.50|2|" item, followed by a "|FIM|" line. The b.txt literal repeats the same header with 9002, 1002 and a later timestamp. The literals are dense and positional, and nothing in the text says that 7 is the customer code or that 1.50 is the unit and base price. Other test files are moving away from positional records toward named fields: the screenshot test uses headerLine and itemLine with keys like "customerCode" and "tabletOrderNumber", and the runs test uses fvtest::sampleHeader and fvtest::sampleItem from support/SampleOrders.h. This test should follow the same path.

I'll include support/SampleOrders.h. I'll write a small lambda, pedido, that takes the order id, the tablet order number and the date-time, and returns one whole file: a header, an item, and the "|FIM|" trailer, all joined with "\r\n". The header sets customerCode 7 and total and netTotal 3.00. The item sets product 1, lineValue 3.00, and baseValue and unitPrice 1.50. I'm choosing sample helpers with overrides over the lower-level headerLine/itemLine. The defaults carry the fields this test does not care about, such as CNPJ, seller and price table, so the test names only what it depends on. Having one lambda also removes the copy between the two files.

One risk is that the sample defaults differ from the old literals. The old header had a CNPJ, seller 5, table 3, obs text and coordinates. The old item had quantity 2. The comment I'm adding says "2 of product 1 at 1.50", which assumes the default quantity is 2. I still need to check sampleItem's defaults to confirm that, and to confirm the other header defaults import cleanly against this fixture's database. The defaults matter for the test's outcome only insofar as they let the import succeed and print. The test queries pedido by IdItemOrdivo '9001' and '9002', so the id must land in the tabletOrderId field.

The assertions stay as they are. The first import runs with --no-print and must give a numped for 9001. The second import runs with printing on and must give a numped for 9002 and print it. If the new lines fail to parse, the non-empty numped assertions show it right away.